The client facade has no way to reach edge functions yet: it is on the list of things still to come. Users need the facade to hand them one functions client for the project. Its plain and streamed calls must carry the signed-in user's token, or the API key when nobody is signed in, the same way database calls do.

The facade's Core builds the database client lazily and authorises its requests through authorizedFetch, which holds a weak_ptr to Core and adds the session token while the facade is alive. For functions I want the same pattern, built once under mutableState. The functions client sends two kinds of request, plain fetches and streamed ones, so a fetch wrapper alone would let streamed calls go out without the token. I therefore need a stream counterpart. It wraps a StreamHandler, locks the weak core, and passes alive->authorizing(request) to the inner stream. If the core is already gone, it forwards the request unchanged.

I hold the client in a shared_ptr inside MutableState and return a reference to it. Callers get a stable object, and it lives as long as the facade. I also have to include the functions header and update the comments on the facade. The test should check three things. Repeated calls to functions() return the same object. The URL, region and apikey header come from the options. An invoke made after a session is stored carries "Bearer user-token" and x-region.